Across the code that reads the PTT settings and drives the serial port and keying outputs, function parameters are named in Pascal case (Settings, Port, PortName, ConfigBaudRate, Rate, Control). Other names in the same code are already camelCase, such as captureCard, the locals, and the trailing-underscore members. The mixed styles make it hard to tell a parameter from a type or a member at a glance. Parameters should follow one lower-camel-case convention throughout, with no change in behaviour and no change to any public function name or signature type.

In the keying-output factory, MakeKeyingOutput takes Settings and Port, and MakeConfiguredOutput takes Settings, Port, PortName and ConfigBaudRate. Yet the trailing parameter in both is captureCard, already camelCase. So one function signature mixes the two conventions. The body uses Settings.Method, Settings.DTR and the other fields, and the CM108 lambda captures Settings by value along with captureCard. Other files in this same sweep have the same inconsistency: TComPort setters take Rate, Bits, Control, Flow, and TPttReader takes Key, Words, Default.

My fix is a purely mechanical rename of parameters to lower camel case: settings, port, portName, configBaudRate. The exported functions, the member fields of TPttSettings (Method, DTR, RTS, Cm108Device, Cm108Gpio, CatModel, CatPort, CatRate) and the types all stay as they are. Renaming fields or functions would ripple into callers and config code for no gain. Parameter names are local to each definition, so no caller needs to change. In this file, lowercasing `Port` to `port` does not clash with anything in scope here. The lambda capture list has to be renamed together with its body so it still captures the parameter by copy. The copy is needed because the remaking output calls the lambda later, after the reference parameter is gone.

The edge case to watch is shadowing, here and in the other files. In TComPort::SetPort the new parameter `port` must not be confused with the member `port_`, and the trailing underscore keeps them apart. In TPttReader, `Default` cannot simply become `default` because that is a keyword, so I use `fallback` there. The members become fIni_ and fReport_ so they take the trailing-underscore member suffix. Any header declarations whose parameter names differ from the definitions are probably worth aligning too, though the compiler does not require it.

No behaviour changes, so no new test is needed. The existing tests for keying-output selection, CM108 device lookup and serial port setup should pass unchanged. A clean build with warnings enabled, especially shadowing warnings, is the real check.